The fuzzer for the dimensions text form hard-codes the wire details it checks against. These are the type tag string "PhonebookGroupDimensions", the log line numbers 448 and 443, and the serialized group-name limit "i15.". The library, its tests and the fuzzer each keep their own copies of these facts, so they can drift apart. Each should be written once and checked everywhere from that single definition.

Today the fuzzer decides whether an input is tagged by comparing the first deserialized value to the literal "PhonebookGroupDimensions". It expects exactly one log line at 448 for empty text or at 443 for foreign text. It also requires the re-serialized limit to equal "i15.". The library keeps its own private copies of the log module, file, level and line numbers in an anonymous namespace. The logging test repeats the module, file, line and a message text, and a hand-counted length of 77. If anyone changes a line number or the limit, these copies disagree silently.

I'll move the log constants into the shared wire-format header beside kDimensionsTag and kGroupNameLimit. The library logs through those names, and the fuzzer and logging test include the header and compare against them. For the limit I build the expected string by calling Serializer::serialize on kGroupNameLimit, rather than spelling "i15." again, so the check follows the serializer's own encoding. In the logging test, the return value is checked against the length of the composed library line instead of the fixed 77. The line numbers themselves stay fixed values because peers match on them. The checks must still pin down one log line for empty or untagged input and none for tagged input.